When the message log file cannot be written, writeLogFile prints its complaint straight to standard output and returns only a bool. Callers cannot decide where that message goes, for example the console or the on-screen log. It also behaves unlike the map, config and label loaders, which are moving to returning their messages to the caller. The failure text should travel back to the caller, who then shows it.

Today writeLogFile builds the newest-first text and hands it to replaceFileWith. On failure it printf's "Cannot write \"<path>\": the export messages are not logged.", flushes stdout and returns false. That is the only reason the file includes cstdio. Other pieces, such as readTerrainMesh and loadLabels, are being changed to return a Report, so their callers (runBatchExport, readStartupFiles) can call printReport on each result. The log writer should fit that pattern rather than keep its own printing.

So I return Report, with failure(...) carrying the same message text and an empty Report{} on success. I drop cstdio. The header comment and declaration change to match, and the header includes platform/report.h. Every caller has to be updated to print the report itself. runBatchExport probably does this already via printReport and checks .ok, but other callers still need a look. A test should check that an unwritable path gives a Report that is not ok and holds exactly that message, and that the message no longer appears on stdout.